The desktop program always shows its windows and chart texts in English, and nothing lets a user pick another language. Users who read a regional language want the entry form, the results window and the about box in that language, and a chart already on screen redrawn in it. The choice should be made from the menus of both the form and the results window, take effect right away, and be remembered for the next start. A language given at launch should override the saved choice and should not overwrite it. Anything the user typed on the form, and the form's position and size, must survive the switch.

Today AppController::Start builds the EntryForm inline, wires its chartRequested, exitRequested and aboutRequested signals, and then builds the RecordsMenu on top of the form. Every chart is made with RequestChart(request_, true), where the bare true asks for the birth-time windows. The results window is fed outcome_.texts, and failure and polar messages come straight from failure.message and texts.polarMessage. Nothing carries a language, so everything the user sees is English. BirthRequest now gains an optional language, and the chart words have per-language month names, so the pieces exist for the texts to come out in another language.

Translating widgets in place after they are built would mean chasing every label, menu and tooltip. The simpler route is to build the windows again. I plan to pull the form construction into BuildForm, so that Start and a language switch share one path. RecordsMenu works on the form, so it has to be reset before the old form goes away and then made again on the new one. BuildForm also adds a language menu to the form's menu bar. The form picks a month by its position in the "monthList" combo box, so I can rename the items from WordsOf(language_).monthNames without touching the selection logic. I skip that step for English and guard the loop by the item count.

The bare true passed to RequestChart becomes a ChartOptions built in one place, Options(). That keeps timeWindows on and sets the language only when it isn't English. Chart-making code then sees "English" the same as "no translation". The shown texts come through outcome.ShownTexts() and outcome.ShownMessage(), so failure boxes, the polar notice, the results panels and the captions all use the chosen language. ShowAboutBox also takes the language.

At start, the language is the one given in options_.language if there is one. Otherwise it comes from StartLanguage on the saved settings, and the translation is installed before any widget exists. ChangeLanguage does nothing if the language is unchanged, or if the screen is NotStarted or Ended, because a menu signal could arrive while the app is shutting down. It saves the choice only when none was forced at launch. Before rebuilding, it takes the form's CurrentRequest and geometry and puts them back afterwards. If results are on screen, the chart is remade from request_ rather than from the form's entries, so it keeps the uncertainty chosen in the results window, and ShowResults runs again. Otherwise the new form is just shown. ShowResults puts the same language menu on the frame.

Other parts have to follow. The results window's range-table headers must come from a function rather than a fixed array. Print page texts and the footer need the translated strings. I still need to check that ShowResults cleanly replaces an existing frame when it is called a second time.

Tests should cover several things. A forced start language must not write to settings. A menu switch must save the choice. After a switch, the form must keep its entries, its geometry and its selected month, with the month names translated. A switch while results are up must keep the uncertainty minutes and show translated texts. A switch after shutdown must do nothing. Charts must still include the time windows in every language.